The device simulator can inject some faults, such as a wrong unit identifier, a refused command or dropped connections. It cannot yet misbehave in several other ways a real station might: answering with another transaction identifier, returning too few registers for a read at a given address, replying on the command channel in fragments, or sending unsolicited text on that channel. I want command-line options for these four faults, so the client's handling of each can be tested against the simulator.

The existing SimulatorFaults struct holds wrongUnit, refuseCommand and dropAfter. The options test feeds every flag, including "--refuse getnetid" and "--drop-after 4", and checks each field. It also runs a table of bad argument lists, such as "--colour red", a stray word and "--silent-address 0x1_0000", that must fail to parse. I am adding four fields beside the existing ones: a bool wrongTransaction, an int shortAddress that defaults to -1 because 0 is a valid register address, and two byte counts, commandSplitBytes and chatterBytes, where 0 means the fault is off.

Each new field needs a flag: "--wrong-tid", "--short-address", "--split-command" and "--chatter". The parser probably needs to accept hex for the address, the same way --silent-address does, and to reject 0 for the two byte counts. A value of 0 would silently mean "off", and splitting a reply into 0-byte pieces makes no sense. The test should extend the every-option case with the new flags (0x8402, 2, 1000) and check the parsed fields. It should also add "--split-command 0" and "--chatter 0" to the rejection table. The behaviour in the simulator server still has to be written and probably needs its own tests.